The "browse_codeby" list sheet (module 11) and the "Updatecodeby" form (module 13) are registered with no resource initialiser, so their window resources are never built. Both should get their resources registered like the categories windows, so these windows open properly.

The kWindowModules table pairs each module number with a name, a kinds set, a flag and an optional resource-adding callback. Module 9 "browse_Categories" points to addBrowseCategoriesResource and module 10 "update_categories" points to addUpdateCategoriesResource. Modules 11 "browse_codeby" and 13 "Updatecodeby" still carry nullptr. So nothing supplies their resources, and the codeby browse and update windows probably cannot be built at startup. I'll follow the categories pattern. A new app/windows/browse_codeby.h declares one initialiser for the list sheet and one for the form, and the table entries get their names. Using one header for both mirrors how browse_categories.h seems to cover the browse and update pair.

The entry numbers, names, kinds and flags stay as they are. The initialisers need implementations that match the kinds declared: kListSheetKinds for 11 and kFormKinds for 13. A test should check that both entries now carry a non-null initialiser and that calling each one registers the expected resource.